Autostart currently records the path of the running executable. On an installed system that is the real binary deep inside the install tree, not the normal launch command, typically /usr/bin/krel. If the binary is swapped while running, the recorded path can be wrong. The autostart entry should name the command that actually starts the program.

Today bootRunEntryName and SetBootRun both take Paths::ExecutablePath(), which resolves /proc/self/exe to its canonical path. When the program is installed, that path is wherever the binary lives inside the install tree. The autostart Exec line then points at an internal file instead of the launcher command. The .desktop file name is built from the same path's completeBaseName, so it depends on that internal file name too. There is a second problem with canonicalFilePath. If the file was replaced during an update, it may come back empty because the link target reads "<path> (deleted)". I switch both call sites to the new Paths::ProgramCommand. When installed, it returns the layout's command; otherwise it returns the executable path, falling back to the link target with the " (deleted)" suffix removed.

I leave ExecutablePath as it is, because other callers probably want the real binary. A test should check that the autostart entry's Exec and its file name follow the command in both layouts, installed and not installed. The existing test that quotes paths with spaces should still pass.